When a capture overlay or editor is on screen, other app windows that open meanwhile (settings, dialogs, the save-file dialog) end up hidden underneath it until the capture ends. They should appear above it.

Also, closing a window through the window manager (Alt+F4 or its own close button) should end it the same way the app's own close does, so its owner can react.

Today BasicWindow::show() updates its position, emits geometryChanged() and showed(), then calls QQuickView::show() and raise(). Because the capture windows are kept on top, and the overlay is full screen, raise() is not enough: the new window lies under them. Window managers do keep a dialog above the window it is transient for, even a full-screen one. So before showing, I ask Core::instance()->keepAboveCapture(this) to make the window a Dialog and transient for whichever capture window is visible. SettingWidget and the save-file dialog need the same call. Core does this only when a capture window is shown and the window is not yet visible.

Separately, only our own close() emits closed(). A close from the window manager goes straight to a QEvent::Close, so the owner never learns of it and cannot delete or keep the window. I override event() to emit closed() on a Close event. While inside close(), a flag set there stops it from emitting a second time. Tests should pin a single closed() per close, whichever path it takes.